Worker threads that start while the program is still being built can call mediaLog before the run and charge log files are registered. Today the key registry is a plain map that putLog modifies while those threads read it, which is a data race and is flagged under ThreadSanitizer. Early logging needs to be well defined: a thread either finds a key's file or nothing, never a half-built entry. Keys outside the supported range should be refused.

At present LogFile keeps its files in an std::map<int, CLogBaseFile*>. The header says the map is not locked and that callers must run create(), every putLog(), and then startTread() before any thread logs. Worker threads created during construction break that order. Their mediaLog calls reach log() and getLogLevel(), which do find() on the map while putLog() does emplace() on it. That is undefined behavior, not just a lost message. I could put a mutex around the map, but then every log call takes a lock. Keys are small integers, key 0 for the run log and key 1 for the charge log, so a fixed array of std::atomic<CLogBaseFile*> with kMaxKeys = 8 entries is simpler. putLog uses compare_exchange_strong from null, so the first registration still wins and the caller keeps the file when it loses. A private file(key) accessor does a bounds check and an acquire load. It returns null when the key is out of range or empty.

Every map walk turns into a loop over the slots that skips null entries. This covers writePass, the bind, final-write and detach passes in writeLog, and the destructor, which deletes each slot after exchange(nullptr). A negative key or one at kMaxKeys or above now makes putLog return false. The header comment and the putLog doc need updating to match. A test should have several threads calling mediaLog on keys 0 and 1 while both putLog calls run, which should be clean under ThreadSanitizer. It should then check that putLog at kMaxKeys and at -1 returns false, and that getLogLevel on an out-of-range key falls back to TRANS_LOG_DEBUG.